A run that returns without destroying its window, for example when the device cannot be created, leaves every later CreateWindowExA in the same process returning null. A second run, such as the next test, must still get a fresh window and an empty queue.

Right now CreateWindowExA returns nullptr when the class is unknown or when session.window.exists is already true. The one-window rule is fine, but the flag is only cleared through DestroyWindow. Any run that bails out early never clears it, and every later creation in the process fails. I'll keep the unknown-class rejection as it is. When a window already exists, I'll reset session.window to a default Win32Window and call HostDestroyWindow before HostCreateWindow. I won't send messages to the old procedure, because its run is over and it should not hear WM_DESTROY or anything else. The fresh-session clearing that follows creation probably already empties leftover queue state, but I should confirm that it also drops a pending quit.

The existing test that expected a second "Vestrel" creation to fail has to go. A new test should post a quit, create again, and check that the host create count is 2. It should also check that the old procedure saw nothing, that the queue is empty, and that a close request reaches the new procedure.